The many-controllers discovery test demands that every controller is listed in one search. On a loaded machine the simulator may not send every answer within the search's fixed schedule, so the test fails although nothing is wrong. It should fail only when the search misses answers it could actually have heard.

Today the simulator header lets a test see what reached the controllers through ReceivedDatagrams, each datagram with the controllers it reached. It offers nothing about the answers the simulator sends back from the controllers' addresses. So the burst test can only compare the listed serial numbers against every MAC it added. Whether an answer left in time depends on scheduling in the simulator thread, which the test cannot control. I will record each outgoing answer with its sender address, destination address and port, and a steady_clock time for when it left. I will keep these in order in a new list next to m_datagrams, and read it under the same mutex.

The test can then count only answers sent before the listening window ends, minus a delivery margin. It can insist that each of those was listed, and that at least one answer left in time. I still need to check where the send loop pushes entries and whether ClearReceived should also clear the new list.